The database page of the main window has backup and restore controls, but they do nothing useful yet. "Backup" does not make a backup, automatic interval backups never run, and selecting a restore point only disables "Restore". Users need manual and scheduled backups, a confirmed restore that brings the online database back to the chosen point, and status messages when a backup finishes or fails.

At present the form only fills the restore-point list, both at startup and when acquisition reports that the database was reopened. It also has a BackupFileName helper. Nothing owns the backup logic, so the buttons and the backup interval have nothing to drive. I want one database manager object, owned by the form, that holds the backup settings, the backup file, the online database path and a ten-minute check timer. The form exposes it through DBManager() so tests can reach it. The manager reads the filename from the settings, which makes the form's BackupFileName unnecessary, so it goes. The Qt timer is wrapped in a TCheckTimer subclass, so the manager itself does not depend on the event loop.

The manager needs the number of data values, and that number can change after a reopen. So I rebuild it in CreateDBManager whenever the database is reopened, and at startup if none exists yet. I pass 0 values when the database isn't open. While acquisition reconfigures, OnBackupSuspend sets the backup interval to 0 and later reloads the settings. Restore stays enabled only with a manager and a selected item. The test should cover a manual backup, a "No" answer that leaves the records alone, and a "Yes" answer that restores the single backed-up record, with acquisition carrying on afterwards.